When the event store can't be opened or stops accepting writes, the message users get is the raw SQLite error text, which an operator can't act on. Both the open failure and the "not writing" report should lead with a plain-language description of the problem. The raw error should still be kept for diagnosis.

Right now `OpenNow` returns `store_.Error()` when `Open` fails. `Failed()` builds the Russian-language report by putting `store_.Error()` in parentheses right after "not writing", and the explanation that events stay queued and observation continues comes after it. So the first and only cause a user sees is the low-level error string. I want a readable cause, and I'm assuming the store exposes it as `Problem()`. That presumably goes alongside `Error()` on the store class, and I still need to check it is declared and written to produce a human description.

Both call sites should use it. `OpenNow` returns `Problem()`. The report reads "not writing: <problem>. Events wait… observation continues." and ends with the raw `Error()` in parentheses, so support still has the exact code. I'm keeping both strings instead of swapping one for the other so diagnostics aren't lost. One thing to check is whether `Problem()` can come back empty, which would leave a dangling colon in the report.

A test should put the store into a write failure and check that the report starts with the problem text, still contains the raw error in trailing parentheses, and is produced only once while `failing_` stays set.